A poll's outcome and the news that the poll has ended reach the UI thread by two separate routes. Outcomes come through the engine's event queue. Poll ends come through a callback that the scheduler installs and must remove again at shutdown. Nothing ties the order of the two, so a slot's timer can be re-armed before its outcome is shown. Poll ends should arrive on the UI thread in the same ordered stream as outcomes and resets, always after the outcome they follow.

Right now `Core::EndPoll` works out the delay and calls `pollEnded(slot, delay)` on the poll's thread, under the monitor's lock, unless `closed` is set. The scheduler's handler batches ends in its own mutex-guarded vector and wakes itself with `invokeMethod(..., "TakePollEnds")`. Outcomes go into `events`, and `eventsReady` makes the presenter call `TakeEvents` later. Those are two independent queues, so their relative order on the UI thread is not fixed. The handler also adds lifetime chores: `SetPollEndedHandler(nullptr)` in the scheduler's shutdown and the nulling in `Shutdown`.

I'll make the end a `PollEnded` value in the `MonitorEvent` variant and `Push` it from `EndPoll`, so it sits after the outcome in one queue. One consumer has to take the queue and fan it out, or the presenter and the scheduler would each steal half of it. So the engine connects its own `eventsReady`, queued, to a new `DeliverEvents`, which emits `delivered` once per event. The connection's context is `m_signals`, so no wake-up outlives the engine. The presenter's `Show` and the scheduler both just listen to `delivered`, and `Drain` now calls `DeliverEvents` when the engine is alive. The `closed` guard that the handler had is gone from that call. I still need to check how `Push` and `Shutdown`'s clearing of `events` handle a late end. Tests gather ends through `delivered`, and `Ends()` flushes first. They should pin down that an end follows its outcome and that an emptied slot gets `delayMs < 0`.